Updating gradients in the segmentation spends too long on serial work on the calling thread. The per-channel mode-term lists hold millions of records and get new memory on every run, yet they are built one channel after another. Then, when the large temporary level field is freed at the end, the caller's thread pays the whole cost of returning its memory at once. Both costs show up as wall-clock time in a step that is otherwise parallel. The step should spread this work across the existing worker threads so gradient updates finish sooner, with identical results.

In updateGradients, after sizing the `levels` array, a plain loop over the N channels clears each `m_modeTerms[i]`, reserves room for `m_modes[i].size()` entries and transforms the modes into ModeTerms. Each channel touches only its own vector, so the channels are independent. Because each run allocates fresh memory for lists of millions of records, the page faults for that memory are a real cost. I'll hand the channels to `runJobsOnWorkerThreads(m_gradientJobs, N - 1, ...)`, the same facility the gradient jobs probably already use. I still need to check that the N - 1 argument means what I think in that helper, so that all N channels get processed. The lambda captures only `this`, which is fine because every index writes a distinct vector.

The second cost is freeing `levels`. The band worker that computes pixel heights already reads rows `first .. last - 1` of the level field, and its comment says every thread holds its own rows of corner heights. After it finishes reading them, I can tell the kernel to drop those pages with madvise(MADV_DONTNEED). That spreads the unmapping across the bands instead of doing it all at once inside free on the caller's thread. I prefer this to restructuring ownership of the array or freeing per band, because the array is still a single blitz allocation and the allocator has to free it as a whole.

There are some edge cases. I round the start address up to a page boundary and the end address down, so pages that straddle a band boundary or the allocator's headers are never released. A neighbouring band's rows, or malloc metadata, therefore stay intact. After DONTNEED, anonymous memory reads back as zeros, which is harmless only because no one reads those rows again. I also need to confirm that no later code reads `levels`, and that the row-major layout makes `(first, y1-1)` to `(last, y1-1)` a contiguous range. The page size comes from sysconf once and falls back to 4096. If madvise fails, I ignore it. On non-Linux builds the helper does nothing, and I guard it with `last > first`.

A test should check that gradients and mode terms are bit-identical to the serial version for several channel counts, including N = 1. It should also cover band splits whose boundaries fall mid-page, and fields smaller than a page.